Tests describe output options as stored "Key=value" text, but the parser for that text is private to one test file. Other tests, such as the written-file checks that pick choices by menu position, need to describe options the same way. One shared definition is wanted, not copies.

Right now this file's anonymous namespace holds Options(stored). It splits the text on spaces, finds the OutputSettingRows entry whose key matches the part before '=', and calls restore with the part after it. The synthesis tests build OutputOptions from a QList<int> of choice indices in menu order instead. That order breaks as soon as rows move or new settings such as LevelUnit or NoiseBand appear. Those tests are switching to stored strings through ToolRun::Options, so this file's copy should go.

I'll replace the local definition with a using-declaration for ToolRun::Options. Every call site keeps reading Options(...) and needs no edits. This file still has to include whatever header declares ToolRun, which needs a look. The current loop never checks find_if against end(), so an unknown key dereferences an invalid iterator. I want to see how the shared version handles a misspelled key. The existing cases here should pass unchanged. An empty string should give the default options.